Recovery does not cope well with several failures. If the source medium is pulled mid-run, it keeps trying file after file. Each file is held to the medium's size, but a batch of files with impossible listed sizes can together write far more than the medium ever held. A name built to display as something else is written unchanged. The report does not say which stretches of a file were lost or that a name was changed. Recovery should stop cleanly when the medium goes, never write more than the medium could hold in total, and report each file's outcome in text and JSON.

Today writePlanned caps each file on its own with sizeCappedByMedium, so no single file exceeds the partition size. Nothing limits the sum. A damaged directory can list hundreds of entries, each claiming gigabytes, and each one is cut to the full medium size and written, so the output fills with garbage. The loop also never asks whether the medium is still there. After a removal, every remaining file fails its reads and gets a note about being unreadable. The real cause is never given, and the run ends with an ordinary status.

For removal I want one check before anything is opened. If the device is already gone, every planned file counts as failed, and endWrites gets the removal reason with StatusCode::UnreadableMedium. Inside the loop, asking on every file would cost one system call per small file. So the check is throttled to 200 milliseconds between looks, and it is forced when the previous file had read failures, because that is exactly when the medium is likely gone. I also hand the same check to the write target, so a copy in progress can notice the removal and keep what it got. That partial file is kept and counted damaged, and the loop breaks.

For the size budget, a simple running total against the medium size would let a bogus early file use up the room that later genuine files need. So I first reserve room for every readable file whose listed size was not cut, counting each id once because the plan can hold the same file twice. Genuine files draw on the remaining room minus nothing. Files whose size was cut may only use what is left after that reservation. A file left with no room fails with a reason instead of creating an empty .partial. On ENOSPC, a cut file should not mark the error as one that repeats for every file, since its size says nothing about what the others need. The ext2/3/4 case stays exempt, as before, because sparse files can legitimately exceed the partition.

Reasons pile up now: the scan's own damage note, the medium cap, the budget cut, and the unreadable ranges from the copy stats. So I collect them in a list and join them, and I avoid repeating the cap text when the scan's note already holds it. Keeping a partial file used to be copied into several branches; one helper does it now and sets keptPartial. With the .partial scheme, finish may number a name that was taken in the meantime, so rf.path has to be read again after finish.

For names, safePathComponent runs replaceMisleading first, and any file whose name changed gets rf.renamed so the user is told. The 240 limit becomes the shared kMaxNameBytes. uniquePath should number only the last path component, using the numberedName that the output code now exports. Its own dot search ran over the whole path, but it already ignored a dot that came before the last slash. Text lines and a JSON report are built from each RecoveredFile, including the lost ranges.

Tests should pin down several things. Many files with inflated listed sizes must together write no more than the partition. A genuine file that comes after bogus ones must still get its full size. A duplicate id must not be charged twice. A removed device must end the run with UnreadableMedium. A bidi-override name must come out changed and reported. And uniquePath must number correctly under a folder whose name contains a dot.